A run that finds another run holding the lock on an existing bank waits, and while it waits, Ctrl‑C and other ending signals do nothing. Such a wait should end on an interrupt with the signal's usual exit status, leaving the bank exactly as it was.

Today the `BankTransaction` constructor takes a `SignalHold` around the whole `BankLock` construction. The hold is there so that a bank the transaction creates is registered with `CleanupRegistry` before any signal can end the run. But the hold also covers the blocking wait for another run's lock on a bank that already exists, so signals are held for as long as that wait lasts. I want the hold only when this run actually creates the file. So I compute "creating" as `create` plus a failed `stat` of the path, and pass that to `BankLock`. Whether a file appearing between the `stat` and the open is handled well by `BankLock` with create false still needs a look.

In the header, the documented `what()` actions should no longer list "lock". How the constructor's catch maps lock failures needs checking, so that code and comment agree. While here, I drop the unused `bytes` member of `PlannedEntry` and its branch in `writeEntry`; I should confirm that nothing sets it. A test should hold `flock(LOCK_EX)` on an existing bank, start an edit in the background, send SIGINT, and expect exit status 128+SIGINT with the bank's bytes unchanged.